Raising a number to a large negative power is slow. Cases like 2^-9999 or 0.001^-9999 run thousands of exact long-division steps, and each step works on a quotient that keeps getting longer, so the time climbs steeply. The common case is a base that fits in one machine word, and it should be much faster. The results must not change: the same digits, sign, trailing-zero trimming, "too long" result and user-stop behaviour as the current step-by-step texts. Benchmarks for these long runs should also be added.

Today negativePower keeps a RunningValue, a GMP magnitude with a fraction count and a sign. Each step calls divideAsLongDivision: the dividend is scaled by shift plus kExtraQuotientDigits zeros and divided by the divisor, trailing fraction zeros are dropped, and the length is checked against kMaxPowerResultLength. At the end tidyDecimalText turns the mpz into text with mpz_get_str. When the quotient grows to thousands of digits, every step pays for a power-of-ten scaling of a big binary number and a trailing-zero scan. Probably an exact digit count is also needed for the length check. All of these are awkward in binary, and the final base conversion adds to the cost.

If the divisor is one limb, I can keep the quotient as decimal chunks instead. Then scaling by ten is cheap, the long division by a single word is one linear pass, trailing zeros are simple to strip, and the digit count is known. The digits come out directly as text. I add negativePowerOfOneWord and call it from negativePower when mpz_size is 1 and x.fraction + kExtraQuotientDigits fits DecimalChunks::kMaxScale. The shift can be no larger than x.fraction, so the scale passed to divideScaledUp stays in range. Other bases keep the GMP path. A zero base has size 0 and never takes the new path. A power of 2^64 has two limbs and falls back.

To keep the two paths exactly alike, I pull the scaling rule out of divideAsLongDivision into divisorMadeWhole and move kExtraQuotientDigits into the header. Both paths then use the same shift and fraction arithmetic. tidyDecimalText gets an overload that takes UTF-16 digits. The mpz version now builds digits and calls it, so the formatting lives in one place. It edits the buffer in place, which is why I reserve room for the sign and "0." up front. The textLength logic splits into a form that takes sign, fraction and digit count, so it can run without a RunningValue. Each step still checks stopBefore, flips the sign for a negative base, and returns kPowerTooLongText once the text would pass the limit.

A differential test should compare raisePower with the literal implementation. It should cover bases of one word with and without points, negative bases, tiny fractions, the largest one-limb value, and 2^64 as the first two-limb case. Exponents should run from -1 to past the length limit, with the ones around -146 to -150 probably sitting near that boundary. Long runs can be skipped on slow builds. I also add benchmarks for 2^-9999 and 0.001^-9999.